The paired CX8 chunk decoder works on fixed pairs: chunks one and two together, then three and four. As soon as one chunk of a pair ends, the other is finished alone on the single-stream path, so much of the decoding runs unpaired. Odd chunk counts and uneven chunk lengths make this worse. I want each chunk decoded alongside the chunk after it, carrying across calls, so two code chains stay interleaved almost all the time. Results, sizes and the order in which failures are reported must stay exactly as if each chunk were decoded by itself.

Today `Cx8DecodeTwo` builds two local `Cx8Stream`s, x for chunk a and y for chunk b. It alternates `Cx8Step` on each while both `PairReady()`. When a step fails it falls back to `Cx8Code`, and it breaks when a stream reaches its end or a code returns an error. Then it runs `Cx8Finish` on each stream in turn. The pair loop usually stops because one chunk ran out, and from then on the rest of the other chunk is decoded with no partner. Both streams also die with the call, so nothing of b's progress can be used later.

What I want is a pipeline. A call finishes one chunk and begins the next, and the next call resumes that begun chunk and pairs it with the one after. The stream state has to outlive the call. I'm turning the decoder into an object, `Cx8ChunkPipe`, that holds two streams, the fill bytes built once from spaceChar and zeroChar, and a record of which chunk was carried, in which slot, and with what pending rc. `Run(first, next)` resumes `first` if it is the carried chunk and otherwise starts it fresh. When `next` is given, it pair-steps both until the loop breaks, leaves `next` partly decoded and carried, and finishes only `first`. `rldcx8` stays single-stream.

`Cx8Stream` moves into a header so the pipe can own it. It gets a `Start` method in place of its constructor, because it now lives inside the pipe and is reset for each chunk rather than built anew. It also gets a `Start` from a `Cx8Chunk`. The slots have to ping-pong by index and never be copied. Once a stream enters its tail, `p` and `end` point into that stream's own `tail` array, so a copy would leave them pointing into the old object. Flipping `carriedIndex_` between 0 and 1 keeps every stream where it was started.

Error order needs care. If `Cx8Code` fails on `first`, the loop breaks and `first` gets that rc, while `next` is carried with rc 0 and whatever progress it had. If `Cx8Code` fails on `next`, that rc is carried rather than reported now. On the following call it becomes `rc`, the loop is skipped, `Cx8Finish` is not run, and it lands in that chunk's `rc`. So failures still come out chunk by chunk in order. If the chunk passed as `first` is not the carried one, any carried state is dropped and it starts fresh. That means the caller must pass the very same `Cx8Chunk` object it passed as `next` before. It also must not touch that chunk's output buffer in between, since part of its output is already written there.

On the caller side, the matrix decoder drops `ChunkPair` and gets something like `ChunkAhead`. It keeps two `Cx8Chunk`s alive, finishes the chunk begun earlier into its `ahead` buffer, and begins the next one if the reader has more. `AtEnd` must now also account for a begun chunk still pending. A read failure on the next chunk is held and returned on the following call. The oversize check against `kNucLargestChunk` that `ChunkPair` applied to the second chunk now has to happen where each chunk is finished. The held-chunk rule from `ChunkPair` also needs a look against the new flow.

Tests should compare the paired path against plain `rldcx8` on every chunk of a matrix, for output bytes, lengths and rc. They should cover an odd number of chunks, a single chunk, chunks of very different lengths, and a chunk that enters its tail buffer while carried. On the error side, they should cover a corrupt chunk in each position, to check that an error in the begun chunk appears only when that chunk is reached and that earlier good chunks still come back intact.